Drawing code all over the app selects a font and a pen into a device context and then restores the previous ones by hand. In CMcVariable::GetCaretPos the caret measurement does exactly this. The restore is easy to forget or get wrong when code returns early or changes shape, and a wrong restore leaves GDI objects selected. Restoring the font and pen should happen automatically on scope exit, the same way everywhere.

Right now GetCaretPos saves the text colour, background mode and alignment, then selects the italic font g_fonts[kFontItalic][0] and the pen g_pens[0][0], remembering the old CFont and CPen. It calls DrawSignAndParens and measures the prefix width, then restores the colour, mode and alignment. Last, it reselects the old font and pen, but only if they are non-null. Nothing breaks today. The trouble is that every caller writes this restore by hand, and a later early return would leak the selection. I want the restore to run in a destructor.

I'll use QxSelectGuard from platform/gdi/SelectGuard.h, which the other drawing sites are switching to as well, and drop the manual reselects. The guards live until the function returns, so the measurement and the return expression still run with the font and pen selected, as before. Restore order changes a little: the pen now comes back before the font. That should not matter because they are independent state. The guard should probably keep the old behaviour of skipping the restore when nothing was previously selected. A test should check that after GetCaretPos the DC's current font and pen are the same as before the call, and that the returned caret offset does not change.